The test program's main window still does nothing with station commands. A command that arrives on the station socket is only echoed into the memo. The ROM write ("Update") has no result handling: a controller's commit answer only updates the labels and the lamp. The "BarCode Print" button is dead, and there is no product label, serial number or product record.

The station needs to drive a unit through acquisition, drawing, barcode printing, HID unplug, the ROM write and its settings. Each command should get its reply and a status that the service manager can show. Without this, no production run can be completed from the station.

Today the form header declares only the ROM write button handler, BtWriteROMClick. The ROM result lives on the controller view as a virtual RomResult that takes raw report bytes. The form's implementation of it always returns false, so kind-4 reports fall through to the label and lamp step. ServerSocket1ClientRead only shows the received text. Timer5 and Timer6 exist, but nothing is bound to them for these jobs. suiButton5 is not bound to anything.

I want the ROM result to stop being a view method. Deciding what a commit answer means belongs to the ROM write, not to the view that paints labels. So the link takes a RomResultHandler that receives a decoded RomWriteResult (the flag byte with eprom-present and checksum-failed accessors). The form registers its own RomResult through it. That lets me drop the override from LinkView and from both test fakes. The fake now records results through a handler it hands to the link. The return value keeps its meaning: true means the handling ended at its latch check, so the lamp and watchdog step is skipped. Without a handler, reports behave as they do now.

On the station side, each read event is treated as one whole command and passed to runStationCommand. From there it goes to a per-command method: ready-to-acquire, draw finished, write barcode, HID unplug, write ROM, or a setting keyed by station::CommandId. ReadyToAcquire completes on Timer5, and Timer6 is the station's time-out for the ROM write. Results go to a settable status sink rather than straight into the UI, so the service manager can show them. Replies go through one reply helper. NormalMode is sent only when the data interface is held, to avoid poking an absent device.

The label job gets a port pointer that defaults to CommDevice1. useLabelPort can swap in a printer simulated in-process on the loop's clock, so printing can be tested without hardware. Serial advancement and the product record hang off the label print.

Tests should pin several things. A latching handler leaves the lamp and Timer1 untouched. A handled result that blocks reports still restarts the watchdog once. Each station command produces the right reply and status. A label print through a simulated port advances the serial number only on success. Whether a failed print should leave the serial number unchanged still needs a look against the label job's return codes.